Two gaps in the main window need fixing. If the output folder name contains a line break, the download starts anyway. But the video-info file is read line by line, so the later import then finds nothing, and the user gets no explanation. Separately, site-supplied titles and movie descriptions go into labels and the info box at whatever length they arrive, and very long text can swamp the window. I want the start refused with a clear message in the first case, and the shown text kept to a reasonable length in the second.

OnButtonStartClick checks only whether the output folder exists before starting. A path holding a carriage return or newline passes wxDirExists. It then corrupts the video-info file, which is line-based, so the import later sees nothing. I'll reject such a folder up front with find_first_of("\r\n"), before the existence check, and show a message that says why. Quietly stripping the characters would be wrong, because that would point at a different folder. OnCurlDownloadMessage passes site text straight to simpleTitleLabel, batchTitleLabel and movieInfoText.

I'll route that text through ShownText from core/text_helpers.h. Labels get the MAX_SHOWN_LABEL limit and the info text gets MAX_SHOWN_TEXT, since a one-line label needs a tighter bound than the multi-line box. I still need to check how ShownText shortens text and whether it handles line breaks in labels. The status path (ShowStatus) is left as it is. A test should cover the helper: text at and just over each limit, empty input, and text that must pass through unchanged when it is short. A folder with a trailing newline should give the message, not the "No output folder" error.